Path lookup on a case-sensitive disk can pick the wrong file when a folder holds several spellings of the same name, such as gfx/logo.tga, gfx/LOGO.tga and GFX/logo.tga. A path that names one of them exactly should always get that entry back. A path that matches none of them exactly should still get the same pick on every run and every machine. Game data can ship in mixed case, and this keeps loading predictable.

The resolver already matches existing names in any case and with either separator. Each path component probably takes whichever case-insensitive match the directory listing offers first. When only one spelling exists that works. When several exist, the result depends on listing order. A request for an exact, existing path can then come back as a sibling with other contents, and the pick can differ between file systems. The fix is to check at each component whether the exact spelling exists and use it if so. Only when it does not should the resolver choose among the case-insensitive matches, and then by a fixed rule: the smallest spelling, so "LOGO" wins over "Logo". Sorting everything and keeping the first match would not be enough, because an exact "logo" would lose to "LOGO".

The rule has to apply to folders as well as file names, which is why gfx and GFX both need to exist. The new test creates the three files and writes each file's own name into it as contents. It checks that each exact path resolves to itself, including GFX/logo.tga, which must stay in the GFX folder. It also checks that gfx/Logo.tga, which has no exact entry, resolves to gfx/LOGO.tga.

In the key table test, key 108 stays skipped, but its comment is out of date. The launcher's Qt table and the game window's SDL table now both give every keypad comma the decimal key's number. So no event reads back as 108 for a different reason than the comment gives, and I reword it to say that.